In the POSIX scratch file, WriteAt and ReadAt each carry their own full copy of the same loop. The loop keeps calling pwrite or pread at the advancing offset until every byte has moved. It retries on EINTR and fails on an error or a zero-byte transfer. The two copies differ only in which call they make and in the constness of the buffer, so any fix to one has to be made by hand in the other as well. I want this duplication gone, with identical behaviour for callers.

Right now WriteAt casts the buffer to const char* and loops on pwrite. ReadAt casts to char* and runs the same loop on pread. In each loop, a negative result with errno EINTR retries. A negative result otherwise reports errno. A zero result reports EIO, since a zero-byte transfer would otherwise loop forever. On progress, the loop advances the pointer and offset and shrinks the length.

I will fold the loop into one file-local template in an anonymous namespace. It is parameterised on the buffer element type and on the call itself, and WriteAt and ReadAt become one-line forwards passing pwrite or pread. The buffer type has to be a template parameter so that const char* and char* both work and pointer arithmetic still applies. Passing the function directly is simpler than a boolean or an enum switch inside one function, because a switch would need a cast to reconcile const. The Windows scratch file has the same duplication, and I am collapsing it the same way. There the helper takes an extra argument for the error used when GetLastError is NO_ERROR: ERROR_WRITE_FAULT for writes and ERROR_HANDLE_EOF for reads. The POSIX side needs no such argument, because both paths already use EIO.

The EINTR retry, the EIO-on-zero rule and the errno propagation must stay exactly as they are. A test should pin down a multi-chunk round trip through WriteAt then ReadAt. It should also check that a read past the end of the file fails with EIO.